A Ctrl-C that arrives just before the program starts reading console or terminal input is lost. The read blocks anyway and the program hangs at the prompt until the user presses Ctrl-C again. A pending interrupt should end the read at once with an "interrupted" result, on Windows and on POSIX alike. A program stuck this way should not hang the test suite either.

On Windows, readBytes records interruptsHandled and then calls ReadFile. It only notices an interrupt if ReadFile itself fails with kInterrupted. If the console handler ran just before that, the runtime has already set its interruptPending flag, but nothing here looks at it. ReadFile then waits for input that may never come. The POSIX waitReadable has the same gap before pselect. The platform layer cannot tell "an interrupt is waiting to be reported" from "nothing happened." Only the runtime knows that, through runFlags().interruptPending. So I'll extend installInterruptHandlers to take a second callback, isPending. The runtime passes isInterruptPending, and readBytes asks it before ReadFile, returning IoResult{0, Error{kInterrupted}} if it is true. I store it in an atomic function pointer, the same way interruptCallback is stored.

On POSIX, the check has to happen with the interrupt signals blocked, so no arrival can fall between the check and pselect. Windows has no mask, so a Ctrl-C in the tiny window between the check and ReadFile still depends on ReadFile failing. I can't close that without more machinery. The header docs need the new parameter. The test harness should stop waiting with a blocking waitpid: poll with WNOHANG and SIGKILL the child after 300 polls, so a hang shows up as a death by signal. A test should send Ctrl-C just before a prompt read and expect a prompt interrupt, not a hang.